Deep zoom dives break down today. A keyframe renders its view as a plain point in the complex plane, in long doubles, so once a dive goes past roughly 2^40 the centre loses every digit and the image jumps or smears. A path that belongs to a deep dive should render each keyframe at the dive's target plus the keyframe's own offset, to full precision. It should also use the iteration limit and colour band suited to its depth, and switch to perturbation when deep. That way a dive from 2^30 to 2^50 plays on smoothly.

Right now tFractalKeyFrame::StartRender sets up the generator with the size, precision and random source from the params, picks a back end and clears the page. The keyframe's view is taken as an absolute plane coordinate. The job now carries an optional dive pointer, which the path fills from deepDive. So when the dive is present, and before SelectBackEnd, I give the generator a big-complex centre: the dive target plus the view's x and y. Its double centreRe/centreIm come from the same centre, for anything that only needs an approximation. The back end has to be chosen after this, because precision may change to kPrecisionPerturbation, and the limit and colour band depend on depth. I ask the dive for a look at view.scale and the base iterations rather than computing these in the keyframe, so the dive alone decides its depth policy.

Perturbation brings a snag in RenderStep. A deep keyframe may spend steps building its reference orbit while Progress() is still 0. The current check would then call StartRender again and throw that work away. So I also treat a generator that already has a Reference() as started. Without a dive nothing changes. A test should drive a dive across 2^32 and 2^40 and check that frames a sixtieth of a second apart differ no more than their neighbours do.